A LEF import with no UNITS section returns a layout whose database unit is never set, even though every coordinate was converted at 1000 units per micron. Anything that reads the layout afterwards cannot interpret the coordinates, and the result differs from a library that does declare its units. Such a layout should report 0.001 µm per unit, matching the scale its coordinates were read at. The tests should also cover this case, a declared unit of zero, and how non-default rule widths and directions are stored, none of which is checked today.

Today LefDefImpl::Read builds the layout through the reader callbacks. At the end it clears the static state, takes the layout out of layout_, and updates the layer table and parents when there are cells. The coordinate scale used while reading does not need a UNITS block: it is 1000 per micron when none is given. The existing Failures test already says a later import starts at 1000 units. So the numbers in the cells are fine. What is missing is a record of that scale on the layout itself. The database unit is probably only set from the UNITS callback, so a library without that section leaves it unset.

The fix belongs at the single point where the layout is handed back. Right after ClearStaticValues and before the cycle check and Update, I will check GetDatabaseUnit(). If it is at or below 2e-9, I set it to 0.001. I prefer this to seeding the unit when the layout is created, because then the UNITS handler would have to overwrite a value it cannot tell apart from a real one. Checking at the end covers every path with no UNITS at all. The threshold is deliberately tiny and not an exact comparison with zero, so a zero or near-zero unset value counts as missing, while any real micron-per-unit value is far above it. The explicit zero case is separate: "UNITS DATABASE MICRONS 0" should log "LEF database units is 0, use 1000 by default." and end with 0.001. I want a test to pin that down whichever code path produces the final value.

The layout can still be deleted after this point when the cycle check fails. Setting the unit first does no harm there, so I keep the unit fix before that branch and leave the error path alone.

For tests, I extend the tail of the Failures test. The import that follows a failed one gets a small macro "M SIZE 1 BY 1" next to layer Z. The dump should then begin with "layout dbu=0.001 top=M" and have layer 1/0 "Z" straight after it. The macro's box should read (0,0;1000,1000). Together these prove the declared unit agrees with the coordinates, and that a failed import leaves nothing behind. A separate ZeroDatabaseUnits test writes a LEF with a zero unit and a macro. It checks the log message and that GetDatabaseUnit() equals 0.001.

Non-default rules are never written into the layout, so a dump-based test cannot see them. I will drive the reader directly. I point LefDefImpl::layout_ at a local Layout and wire only LayerProc and NDRProc into a lef::LefReader. I read two routing layers and a rule that names M1, M2 and an undefined M3, then inspect ndr_mp_. The expectations are exactly two stored layers, so the unknown M3 is dropped. M1's rule width of 0.1 is not above its MINWIDTH, so it falls back to the layer's 0.2 default, which is 200, and it keeps DIRECTION VERTICAL. M2 gets 120 and the name "M2". M2's own width stays at 300 in layer_name_mp_.

Because this test touches the static state directly, it has to call ClearStaticValues and reset layout_ to nullptr at the end. Otherwise leftovers would leak into other tests. It also needs the compat LEF reader header and the impl header included.